The command-line tools kadrell-ksb and kadrell-pack each carry their own copy of the same argument handling. That handling prints the usage and exits with status 2 on bad arguments, and answers --help and --version when either is the only argument. The copies differ only in the program name they print. Any fix or change to this behaviour has to be made twice and can drift. The tools should share one implementation and behave exactly as they do today.

Right now both tools define a file-local `usage()` that writes `kUsage` to standard error and returns 2. Both also define `answerHelpOrVersion(argc, argv)`, which acts only when `argc` is exactly 2. In that case `--help` prints `kUsage` to standard output and `--version` prints the program name followed by `KADRELL_VERSION`, and either one returns 0. Anything else returns `std::nullopt`. The only differences between the two copies are the name string ("kadrell-ksb" or "kadrell-pack") and which `kUsage` they reach. The cleanest fix is a shared header, HelpAndVersion.h. It would provide `answerHelpOrVersion(argc, argv, name, usage)` and `usageError(usage)`, with the name and usage text passed in as arguments rather than captured by a macro or a per-tool template. The version string can no longer be built by literal concatenation, so the shared code has to stream the name, a space, and `KADRELL_VERSION` separately.

In both `main` functions, every `return usage()` becomes `return usageError(kUsage)`. That is three places in the pack tool and two in the ksb tool. Each `kUsage` stays where it is. The new header needs its own `<iostream>`, `<optional>` and `<string_view>` includes and should probably be `inline`, and I still need to check whether each tool keeps any now-unused includes. Tests should pin down the current behaviour. `--help` alone prints the usage on stdout and exits 0. `--version` alone prints "kadrell-ksb " or "kadrell-pack " followed by the version and exits 0. `--help` alongside other arguments falls through to normal parsing. Bad arguments print the usage on stderr and exit 2.